A data folder's guard compares paths in lexically normal form, and that form is wrong whenever a link sits before a "..". The kernel takes "share/link/../Quorvane" from wherever the link leads, but the guard reads it as "share/Quorvane". So the guard can anchor on a folder the kernel never reaches, or miss the one it does reach. Refusals also name the normal form rather than the path the store was given. The guard should recognise the data folder exactly as the kernel resolves it, however XDG_DATA_HOME spells it.

Today `guardDataFolder` stores the parts of `folder.lexically_normal()`. `dataFolderIndex` matches a path against those stored parts, part by part, as a prefix. When the path as written matches nothing, `openFolder` tries again with the path's normal form. If that form matches, it swaps the working parts for the normal ones, opens the folders above the anchor under their normal spelling, and walks down from there. The walk also skips "." parts by hand.

The root of the problem is that `lexically_normal` drops "x/.." without looking at x. If x is a link, the kernel resolves ".." from the link's target, so the normal form can name a different folder. In that case `openFolder` opens a folder the caller never asked for. A guard set up through such a spelling also stores an anchor that is not the real folder. Even when x is an ordinary folder, a refusal reports the rewritten path instead of the spelling the store was given.

I want to drop normal forms entirely. `partsOf` will leave out "." parts as well as empty ones, since the kernel treats "a/./b" and "a//b/" as "a/b". The guard stores parts as written. A path spelled like a guarded folder still matches by prefix. For a path spelled differently, I look for parts that carry the guarded folder's last name. At each such position, I compare the folder the kernel reaches through the parts before it with the folder it reaches above the guarded one. For that I need a small resolver that walks the parts the way the kernel does:
- it starts from `getcwd` for relative paths;
- it uses `lstat` on each name it steps into until one is missing;
- it splices a link's target parts back into the queue;
- it takes ".." from the folder actually reached;
- it gives up on a file in the way, a failed `lstat` other than ENOENT, or more than 40 links.

Canonicalising both sides with `fs::canonical` would be simpler, but it fails on folders not yet made. Here `makeFolders` must still work, so the resolver counts trailing missing folders as made, and a ".." among them just backs out of one.

The resolving touches the filesystem, so I collect the namesakes under the mutex and do the resolving after releasing it. Within one position I resolve the part's prefix at most once. An unreachable prefix never matches. Plain paths take the cheap prefix check, and a name appearing only after the matched anchor adds no lookups.

Other things change with it. `openFolder` loses the normal-form retry and the "." skip, and it still refuses ".." below the anchor. `guardDataFolder` rejects a final ".." or "/" on the raw parts; a trailing "." is already gone. `dataFolder` gains an overload that takes a data home. `AppModel` should then build `dataFolder_` through that overload instead of guarding `dataRoot / "Quorvane"` itself and rebuilding the path each time. The header comment on `guardDataFolder` needs rewording to match.

The tests should pin down which name a refusal uses. With "share/x/../Quorvane" used and x a real folder, the refusal names the spelling used. They should also check that a link outside the folder receives nothing. The existing case table needs x created and a column for the named path. New cases should cover data homes spelled with "./", with "x/..", with a link before "..", and with missing folders, so that the anchor always follows the kernel and never the text.